The BMP reader accepts run-length (RLE8/RLE4) bitmaps whose pixel count is far out of proportion to the data. An early end-of-bitmap code leaves the remaining pixels unset, so a file of a few bytes can request the largest possible picture and force a huge allocation. Such files should be refused.

Today, in decodeBmp's run-length path, the codes are checked as a whole before anything is painted, and pixels that no code sets keep palette entry 0. An end-of-bitmap code may come early, so nothing ties the width and height to the number of bytes. A tiny file can therefore ask for a picture of any size the header limits allow. I want a cheap check before the codes are read or the picture is touched. ImageMagick refuses more than 255 bytes of 8-bit rows per byte of the file, so I do the same. For each row I take the width rounded up to a multiple of 4, multiply by rows, divide by 255, and reject if that exceeds size.

I compute in 64-bit so the product cannot overflow. The same formula applies to RLE4 even though its rows are packed tighter, which keeps the rule the same as ImageMagick's. The header comment has to say that such pictures are now refused. For the test, I use a 255-wide 8-bit file. Its rows pad to 256 bytes, and with a palette of 4 the total file size lets 72 rows pass while 73 rows fail. Pinning both sides fixes the exact boundary.